The message form's list, search and navigation code still works on raw database recordsets. It finds rows by building filter strings such as "cmID=" plus a number or "BroChkID=" plus a number. It also keeps the full search statement and its parameters in separate members, so that the rest of a narrowed search can be re-read later. The form should instead work with message rows and message searches expressed in terms of messages. Lookups by message and by addressee row should no longer go through hand-built SQL fragments. Searching, positioning and reading the rest of a search must behave as they do today.

Today the form holds its view and its search hits as db::Recordset objects. positionOn, moveToCmId, showReceivedRow and moveToKey all move to a row by calling find with a string assembled from a column name and a number. Narrowing a search within the listed view takes several steps. I build a whole-list statement with core::buildSearchStatement. I create a core::ListedSearch over core::listedRowsOf(*view). Then I call view->subset with a predicate on rowHolds plus that statement and its parameters, which a later requery runs. When the search is not finished, the statement text and parameters go into m_listedStatement and m_listedParams. readRestOfSearch needs them to repeat the subset against m_viewList.

The trouble is that the form knows too much about storage. It spells out column filters by hand. It carries a SQL string and a QVariantList around purely so it can rebuild hits later. It also juggles three pieces that always travel together: the search, its statement and its params. Searching everywhere and searching the view each have their own free function that the caller chooses between.

I plan to put a message-level rows type, core::MessageRows, in place of the recordset throughout the form. The list, the view list, the hits and the clones used as probes all change. Row lookup becomes findMessage(cmId) and findAddresseeRow(broChkId). The narrowed search becomes a core::ListedRowsSearch that takes the host, backend, params, words and the view. It builds its own whole statement, so hits(view) can produce the subset at any time. That removes m_listedStatement and m_listedParams entirely, and readRestOfSearch shrinks to one call. The two search entry points merge into core::listSearch with an everywhere flag, and core::listView replaces queryView. I could have kept the recordset and just added helper functions for the find strings. That would leave the statement bookkeeping in the form, and the duplication in the form is exactly the part I want gone.

The header needs forward declarations of core::ListedRowsSearch and core::MessageRows in place of the db::Recordset declaration and core::ListedSearch. list() now returns core::MessageRows*, and listSearchHits takes core::MessageRows. Other code still uses the same cursor calls (moveFirst, moveLast, bof, eof, clone, setAbsolutePosition, absolutePosition, recordCount, value, hasField, sort/setSort, isOpen, isEmpty). MessageRows has to offer all of them with the same meaning. I also need to check any other callers of list(). In another source file, numberOf, openRow and hasRow lose their recordset-based definitions as it switches to core/Confirmations.h. Anything that file still needs from those should come from there, which still needs a look.

There are edge cases to keep. positionOn must still return false for cmId 0 or an empty list. It must try the addressee row first only when broChkId is non-zero and the list has a BroChkID column, then fall back to the message after moving to the first row again. moveToKey keeps its behaviour of not falling back to the message once a BroChkID lookup has been tried. When hits are not open, the current list has to stay as it is. And when the rest of a search arrives after the user sorted the partial list, the sort is still carried over.

For tests, I would pin several things down. Finding by message and by addressee row should land on the same absolute positions as the old filter strings. A narrowed search that finishes in its first pass should yield the same hits as a later hits(view) call. An unfinished search should fill in the remaining rows from the kept view. The everywhere flag should choose the same rows the two old functions did. Finally, a search started after an earlier one should still drop the earlier search's rest through m_searchId.